The driver entry points for the Folvanix scanner each hand-build their function trace: they open a trace holder, keep a separate error variable, register it with the trace, and must remember to assign that variable on every return so the trace shows the right result. The "must be locked" check and its error log are copied into many functions as well. This is noisy, and a single return that skips the assignment makes the trace log a wrong result. I want every entry point to record its returned code in the trace reliably. Trace and log output should stay as they are.

Today DoControlCode and PassThrough open with a CFuncTraceHolder from BeginFuncTrace, declare an INT err set to errOK, and call SetResultInt(&err, ...) so the trace reports whatever err holds when the holder goes away. Because of that, every exit is written as a cast of err or of an assignment into err. PassThrough also repeats the status check by hand: if m_ulStatus is not statusLocked it logs "PassThrough failed because m_ulStatus is %d" and returns errWrongSequence. It stores the ParsePassThrough result in err. At the end it overwrites err with FailedCommandError() when the SCSI command fails.

The problem is that the trace result and the return value are two separate things that the code keeps in line by hand. The same three setup lines appear in the LCD, button and open/close entry points too, and the same status block appears in the LCD and button ones. Every new return path is a chance to return a code without writing it to err, and then the trace shows errOK for a call that failed. I want one small object, lld::Call, that owns the trace holder and the result slot together. Its constructor takes the object, the function name and optional trace format arguments; DoControlCode keeps its "dwControlCode = %d" text that way. Return(e) records and returns e in one step. RequireStatus(condition, status, optional name) does the locked check, writes the error log and records errWrongSequence, and Result() hands back what was recorded. The optional name lets ShowLCDSplash and SetLCDColors keep their existing "WriteToLCD failed because..." text, so the log output stays the same.

I could instead keep the per-function `fail` lambdas that PollButton and OpenScanner already use. But each lambda would still need its own err variable and trace setup, so the duplication only moves. A macro would hide the return and be harder to read. A class keeps the result slot alive exactly as long as the trace that points at it, and that lifetime is the one thing the trace needs. I also keep direct trace access (call.Trace()) for PollButton, because it adds output parameters.

Some edge cases need care. In PassThrough, *pstrOut is still cleared only after the status check passes, and SysAllocString of the "0x00000000" or "0xFFFFFFFF" answer still happens before the return. That ordering should not change; only the final return becomes call.Return(ok ? errOK : FailedCommandError()). Paths that return errOK without calling Return, such as the end of ShowLCDSplash, rely on the slot starting at errOK, and that is how err was initialised before. Where a nested call's error is passed through, I use an if-with-initializer local so no shared err variable survives. ReadButtons and OpenScanner still need a plain local LLDError for their fallthrough logic, and they finish through Return.

Beyond this file, the LCD, button and open/close sources need the same conversion, and the helper has to be declared in a header those files include. I also need to check that PollButton's RequireStatus followed by fail(errWrongSequence) records the same code twice without harm.

Tests should check that, for each converted entry point, the traced result equals the returned code on every exit. The wrong-status path should return errWrongSequence and log the same message text as before, including the WriteToLCD wording. In PassThrough, a failed command should return FailedCommandError() and still set the 0xFFFFFFFF answer. Invalid data-phase sizes in both directions should return errInvalidParameter.